The print tests need better control over the fake CUPS server they run. They must be able to freeze the server as if it were a network machine that stopped answering, let it go on again, and still shut it down cleanly afterwards. They also need to check what the server recorded about a job, such as the name the job was sent with. Today a frozen server is only stopped hard after the hang timeout at shutdown, and the server's saved job details may not be on disk yet when a test looks for them.

The helper writes a minimal cupsd.conf and can pause the daemon with Pause(bool). That method sends SIGSTOP or SIGCONT only while the QProcess state is Running. Shutdown sends terminate() and waits up to kTestHangMs before kill(). A stopped process does not act on SIGTERM until it is continued. So if a test leaves the server stopped, or fails before resuming it, shutdown waits the full hang time and then kills it.

I want two plain verbs, Stop() and Go(), for freezing and resuming the whole server. Both go through one private Signal() that reads processId() and signals only when the pid is greater than zero. QProcess reports 0 when there is no process, and kill() with pid 0 would hit the test's own process group, which would be disastrous. Checking the pid directly guards against exactly that case, where the old state check did so only indirectly. Shutdown calls Go() before terminate() so a stopped daemon can receive SIGTERM and exit normally. The fixture's TearDown has to switch from Pause(false) to Go(), and Pause goes away.

The new hand-over path sends jobs to the queue and tests probably need to check the job's name at the server. cupsd keeps job attributes in spool/cNNNNN files, next to the d-files that SpoolFile already points at. By default it writes them lazily, so I add DirtyCleanInterval 0 to the config to make it write them at once. I also add JobControl(job) to give the path, formatted the same five-digit zero-padded way. Tests should pin down that a stopped server makes the hand-over wait and stay cancellable, that shutdown after Stop() is quick, and that the control file exists right after a job is accepted.